When spoken-output tests start their own Orca screen reader, an Orca that is already running can interfere with the run. This may be one left over from an earlier run or the user's own. Before launching, the tests should wait until no Orca is running, with a bounded wait, so that the spoken output captured belongs to this run alone.

The shell script in runSessionBesideTheGame takes a per-user flock on a lock file in /tmp, waiting up to 200 seconds, before it starts Orca with a debug file. If the lock cannot be had, it kills the launcher and exits with 4. The lock only serialises runs that take it. An Orca started outside the lock is invisible to it: the user's own session reader, or one from an earlier run that outlived its lock holder. Our Orca would then start beside it, and the captured speech could be confused or lost.

After taking the lock, I add a bounded poll: for up to 200 one-second tries, pgrep -u for the current uid with an exact match on orca, and break as soon as none is found. I considered killing that process instead, but it may be the user's own reader, so waiting is kinder. If an Orca is still there when the loop ends, the launch goes ahead anyway, and I accept that. A test should check that a run launches cleanly once a stray Orca exits.